In the report designer, re-applying a choice that changes nothing still adds a step to the undo history. Examples are picking the same value again in the property panel, or running an arrangement that leaves every box where it was. The user then has to press Undo through steps that do nothing. An edit that leaves the template as it was should leave the history untouched.

Today DesignDocument::changeObjects snapshots the objects before and after the edit and always pushes a ChangeObjectsCommand, even when nothing differs. I need a way to tell whether two snapshots are "the same". Writing a field-by-field equality for every view type would duplicate what the template writer already knows about which properties matter. So I'm splitting the memo/picture dispatch out of writeBand into a helper that writes one object's element. I'm exposing writeObject(view) from the template writer so it returns that element as bytes. Two objects that serialize to identical bytes are stored identically, which is exactly the notion of "no change" I want. writeBand then loops over the helper, so band output stays as it is. An object type the helper doesn't handle produces empty output and would look unchanged. That is probably acceptable, since the template never stores such objects.

changeObjects compares each before/after pair and returns early if none differ. DesignerWindow::arrange gets a cheaper guard: if the arranged boxes equal the originals, it stops. A test should pin that re-selecting an unchanged value leaves the undo stack's count alone, and that a real change still pushes one step.